On Linux, the single-instance check treats two data folders whose paths differ only in letter case, such as "A" and "a", as one folder. A copy started in the second folder is then wrongly turned away or told an older copy is running. Linux file names keep their case, so these are two separate folders and each should get its own copy. The opposite case must keep working too: a folder reached through a symlinked parent is still the same folder. A launch that way should pass its request to the copy already running there, or take over from it if it is a newer build. Tests should pin down both behaviours.

The instance names are built by `instance_names_of_spelling`, which always applies Windows rules. It runs `lexical_path` with `PathStyle::Windows`, trims trailing backslashes and lowercases the path with `unicode_lower` before hashing it with `fnv1a_64`. On Linux that folds "/tmp/x/A" and "/tmp/x/a" into one hash, so one folder's mutex and event names collide with the other's. The fix on that side is to pass the platform's own path style into the naming: trim that style's separator, and lowercase only when the style is Windows. This file is the test side, and it has to show that the change holds.

The helpers here all take a `ScratchFolder`: `record_in`, the `RunningCopy` constructor and `launch_of`. The new tests need folders below a scratch folder, such as "x/Data", a symlink "y" pointing at "x", and the siblings "A" and "a". So each helper gets an overload that takes a plain `std::string`. I make the string version the real one and have the `ScratchFolder` version forward `folder.path()`. `RunningCopy` does this with a delegating constructor, so the existing tests keep their call sites and behaviour. `launch_of` moves the request through instead of copying it.

For the linked parent, I could try to make the names resolve symlinks so both spellings hash the same. I would rather not depend on that. The names come from spelling, and the test should say so outright by asserting that `instance_object_names(linked).mutex` differs from the direct one. The single copy per folder then has to come from the folder's own lock. The test starts a `RunningCopy` on the direct path and claims through the linked path with the same stamp and a `--page rules` request. It expects `claim_single_instance` to return null, and expects the request to reach the child's requests.txt as "page=rules locked= take-over=0" with no message shown. A second launch with program time 101 is a newer build. It should get a claim, the child should record the take-over line and "ended", and instance.txt in the direct folder should then hold our pid. The full contents of requests.txt after the child exits pin down that the order is right.

For case, the test creates "A" and "a" side by side and claims "A". It then checks that a launch in "a" passes `early_instance_check`, probably meaning the launch goes on rather than giving way to another copy. It also checks that the launch gets its own claim and that the older-copy message never fires. Before the naming change this would fail, because both paths lowercase to one hash.

Both tests belong in the existing `#ifndef _WIN32` block. On Windows, case-folding is correct, and creating directory symlinks may need privileges. On case-insensitive filesystems, such as some macOS setups, "A" and "a" would be one folder, and `create_folders` on the second would succeed without making a new one. The test's claim would then probably fail, so I should check whether this block also builds on such systems.

The other places that call `instance_names_of_spelling` need the new style argument. Their tests should probably keep Windows behaviour by passing `PathStyle::Windows` explicitly. I also need to confirm that the existing lock-file cleanup test still matches names made from the unlowered hash.